The wizard's effect, alignment and size pages do not reliably keep the edited art in sync with their widgets. Each widget should show the model's current value on load, and write that same value back unchanged, for both the letters and the background. This is needed so that opening the wizard and closing it without edits never alters the art.

Today the form's header declares FindControls and WireHandlers but nothing dedicated to the widgets bound to the model. The bound values are the background's Exist, the letters' and background's shape, frame, shadow, 3D edge and alignment, the art's inner offsets, and the background's text padding and image size. Their change handlers are probably wired piecemeal, so a value can be shown but not written back, or written back altered. I also drop the forward declarations of TFulgoGraphicControl and tFulgoCustomPanel, which the header no longer needs.

I add WireBindings for the handlers of the bound widgets. I add StoreCaption so the typed caption goes into the working copy only once. I add StorePreviewSize for the preview's own size or AutoSize as the Align/Size page sets it. The test fills every bound value but the background's embossing with a distinct non-default value and snapshots them. It calls GetFromLabel, checks sample widgets such as spnBackShadowX and cmbText3dDirection, and expects the values to round-trip exactly, negative offsets included.